The settlement pass and the expiry forecast each carry their own copy of the same frame: open the connection, take the database lock, report a put-off when another process holds it, catch failures and exceptions, and write the failure line. The forecast also reaches into the settlement pass's public static helpers for its timestamps and put-off line, and the pass's header exposes report text that has nothing to do with settling. I want both jobs to share one frame and one home for the report wording, with every line they write and every outcome they return unchanged.

Today SettlementPass::run does everything but reset its counters inside one try block. It calls LigarServidor, builds a PassLock and switches on tryLock: on Busy it releases, appends putOffLine and returns PassOutcome::Busy; on Failed it throws through fail. Then it does the pass's own work, and catches its private Failure struct and std::exception, sending both to failed(), which ends the batch, releases, clears the wait cursor and appends the "Falha! ->" line. ExpiryForecast::run repeats the connect-lock-busy part almost line for line, has its own Failure, fail and failIfLost, and borrows SettlementPass::putOffLine and SettlementPass::timestamp to write its lines. Two copies of the frame will drift, and the forecast depends on a class it only needs for text.

I will split this in two. A run frame, PassRun, owns connecting, locking, the put-off line, the try/catch and the failure line, and is handed the parts that differ as steps: a body that does the job once the database is held, a release, and for the pass a failing step that does what failed() did before the line is written. A plain namespace, PassReport, holds the wording: timestamp, describe, the start, end, preview, put-off and failure lines, the per-card lines and the two history notes. I prefer a frame taking callbacks over a base class with virtual hooks because the two jobs already differ in their members and in how they release, and this keeps each class whole. I prefer free functions for the text because none of it needs state, and the forecast then stops naming SettlementPass at all.

In this file run() shrinks to building the connection options, with readOnly forced on for a dry run as before, filling the steps and handing off. Everything after the lock becomes settle(), which keeps the same order of host calls and returns Stopped or Completed as before. Every fail call becomes PassRun::fail, the catch in endBatchAfterFailure catches PassRun::Failure, and failIfLost forwards to PassRun. The card line, the preview row line with its magnitude of the points, and the two notes now come from PassReport, so the local kCrLf and magnitude go.

readSums needs care. When the statement fails it checks whether the card alone is at fault via readsWithoutMovements; if so the card is left, otherwise it fails on a lost connection first and then on the error itself. I will move that into one helper on the frame that returns only when the failure is the card's own, so readSums returns false after it; the function must still never fall off its end without a value.

Elsewhere: PassOutcome moves out of this class's header into the frame's, the public statics and the private Failure, failed and fail go from the header, and a settle() declaration comes in. The forecast's run becomes the same hand-off with its own foreseeAll body, and uses kCrLf from PassReport. Any other callers of the removed statics probably need a look.

Edge cases: the Busy path here moved the caret to the end before refreshing while the forecast's did not, so I need to check how the frame handles that. Exceptions from the body, including bad_alloc and length_error, must still be reported in Portuguese through describe. The note without a closing parenthesis must stay as it is, since reports downstream match on it. Tests should pin the exact text of each report line, including CRLFs and the dry-run wording, that a busy lock returns Busy with the put-off line, that a failure mid-batch still reaches endBatchAfterFailure before the failure line, and that a card whose own movements fail to read is left while a wider statement failure fails the pass.